The command-line tool reports season, new-moon and solar-position moments in dynamical time as if it were universal time. These moments drift off by ΔT, which adds up over centuries. The desktop app now converts them to universal time, and the CLI should do the same by default, so both give identical dates. There should also be an option that works with any command to reproduce the older uncorrected output.

Today Run looks up the command and builds rest from every word after the command name, with no changes. Each handler then parses rest on its own. The astronomy side now converts through a process-wide switch: TermInstant and MoonPhaseOfLunation pass their memoised dynamical-time values through UniversalOfDynamical, and the settings dialog sets the switch with SetDeltaTApplied. The CLI therefore gets ΔT with no extra work. What it lacks is a way to turn ΔT off. Adding the flag to each command's parser would repeat the same code in every command table entry, and any command that missed it would reject the word.

So I strip "--no-delta-t" out in Run before the help check and before dispatch, and call SetDeltaTApplied(false) once for the whole run. The flag can sit anywhere among the arguments, and no handler ever sees it. The help check still runs on the filtered words, so "cmd --no-delta-t --help" still prints usage. I also add a ΔT paragraph to kUsage. A test should show that a command gives the same output with or without the flag anywhere in its arguments, apart from the ΔT shift, and that the flag does not trigger an unknown-option error.